Text that contains non-ASCII characters (accented letters, curly quotes) comes out garbled on screen: each UTF-8 byte is stored and drawn as its own cell, so one letter turns into several "?" marks. Such characters should show as themselves, one character per cell.

Right now Screen::put takes a char, and write(std::string_view) feeds it one byte at a time. A two- or three-byte UTF-8 sequence therefore fills two or three cells with stray bytes. The terminal drawing code then turns any byte above 126 into "?". Screen::text rebuilds a string by appending each cell's ch as a byte, so it could never return a multibyte character. I want a cell to hold one whole code point. So put takes a char32_t, write decodes the input with a UTF-8 decoder, and text encodes each cell back to UTF-8. I decode at write time instead of keeping bytes in the cells because column positions, wrapping and padding all count cells, and a character has to sit in exactly one cell for any of that to work.

The single-char write overload goes through the same decoder, so a lone high byte is handled the same way it is in a longer string. Probably it comes out as a stray-byte value that draws as "?". This ripples outward. Cell's ch type must widen. The terminal needs the wide-character curses calls, with a fallback when the locale is not UTF-8. The packet buffer, the width helpers and the text reader's max limit must count characters, not bytes. A test should write a mixed string such as "é“x" and check that it fills three cells and that text() round-trips it. It should also check that a malformed byte takes exactly one cell.